The launch state in Pelkit consists of writable globals: the system-version flags, the appearance selector, the pin-stripe setting and the tabbing answer. Any code can overwrite them, and tests do so to fake an older system. These values should become read-only to the rest of the program, and tests should be able to simulate an older or newer macOS through a proper version input rather than by flipping a flag.

Right now the header declares `operatingSystemisAtLeastBigSur`, `operatingSystemisAtLeastMojave`, `appearanceFunctionSelector`, `pinstripesShouldDraw` and `mAppSupportsTabbing` as externs. `initWithArguments` fills them in, and anyone holding the header can assign to them. The toolbar-icon test does exactly that by setting the Big Sur flag directly. The tabbing cache encodes its state as 0, 1 or 2, which is hard to read. I'll gather these values into a single private launch-state struct. The tabbing answer becomes an optional<bool>, computed on first use. Each value gets a reader function.

A plain setter for the flags would keep the backdoor open. Instead I expose `adoptSystemVersion`, which takes an NSOperatingSystemVersion, so the flags are always derived by `versionNumber` and its threshold checks. `initWithArguments` calls it with the running version and hands the whole flags struct to AppKit::init. Every caller that reads these values (the wallpaper concealer, the tests) has to switch to function calls, and I still need to check the rest of the project for other readers. The toolbar test should pass in versions (10.15.7, 11.0.0, 10.16.0) and confirm that 11 counts as Big Sur.